The structs that describe an assign page and its sections (`PageSpec` and `SectionSpec`, in the `NSSyncAssign` namespace) have names that do not say clearly what they hold, which is the fixed shape of a page: names, sizes and images. The DCA and Mute group pages use them directly. The types should be renamed throughout to something that describes the page shape, so readers can tell at a glance what they hold. Behaviour must not change.

Today `PageSpec` holds a page's form name, caption, layout names, split label, the minimum, maximum and initial sizes, two `SectionSpec` entries for input and output, the clear text and the first output group. `AssignPage` keeps a reference to it in `m_spec` and reads it in its constructor and in `buildSection`. The data is fixed: object names, image files and sizes, plus the caption and the clear text. I want the type names to say that, so I am renaming them to `PageShape` and `SectionShape`. For consistency I am also renaming the constructor and `buildSection` parameters to `shape` and the member to `m_shape`. Keeping the old names and adding aliases would leave two spellings in use, so I am doing a straight rename.

Every use of the old names has to change, so the build breaks loudly on any spot I miss. That includes the header, the `AssignPage` implementation, and each page definition, such as the DCA and Mute `kPage` constants. The aggregate initialisers keep their field order, so the pages build exactly the same widgets. There are no runtime changes to test. A successful build, plus a check that both pages still open with the same size and caption, is enough.